The BMP loader accepts any header whose pixel data fits within the file size. A small file can still declare huge dimensions, for example a very wide image of few rows. Oversized images should be refused before any memory is allocated, and BMP should apply the same size limits as the TGA loader.

Today CFormatBMP::LoadImageSet rejects only a negative width or a height above INT32_MAX. It then checks that RowSizeFor(format, width) times height fits in the file through PixelBytesFitFile. That file-size check is the only upper bound on width. It says nothing about a reasonable side length or total size, so extreme widths or heights are accepted as long as the byte count works out. I plan to cap the height at the shared kMaxImageSide right after taking the absolute value, replacing the INT32_MAX test. Then I compute pixelBytes once and pass width, height and pixelBytes to ImageSizeAllowed before the existing file-fit test.

The TGA loader gets the same ImageSizeAllowed call, so the two formats share one limit. I will reuse that helper rather than adding a separate bound here. Negative height still means top-down, and bottomUp is derived as before. Tests should cover a header wider or taller than the limit and a top-down negative height past the limit. They should also check that a normal small BMP still loads.